In the lyrics editor a picture can only get into the lyrics by pasting it. There is no way to pick an image file from disk and drop it at the cursor. The Picture button and the text menu's insert-picture entry should both ask for an image file, with PNG among the offered types. They should then show the picture properties dialog and insert the picture at the cursor with the chosen appearance. Files that are not pictures, missing files and a cancelled choice should leave the song untouched. This matters because most pictures live as files, not on the clipboard.

Today the lyrics tab test covers only a pasted picture. A pasted picture gets its own field and, because it has no file behind it, it forces the project to store pictures. The "Chk_Store_Pictures" box ends up partially checked and disabled. Inserting from a file is a different path with different rules, and I want it pinned down by one table-driven test. That test should drive both entry points, the "But_Picture" click and the "Men_RTB_Raw_Insert_Picture" action in the text menu.

The flow I expect runs like this. The tab asks the file picker, which the fake UI records in file_requests, and the request's filter must include "*.png". If the file decodes as an image, the "frm_Picture_Properties" dialog comes up modally. The picture is inserted at the selection, and a field is created whose events carry the properties. The properties dialog blocks, so the test has to answer it asynchronously. A zero-delay QTimer fires once the modal loop is running. It finds the active modal widget, checks its object name, sets "Com_FadeInEffect" to "Oval out" and clicks "But_OK". It also flags that the dialog was shown. I prefer this to stubbing the dialog out, because the real dialog wiring is part of what I want exercised.

The cases are a real 24-bit BMP through the button, and a PNG of the same image through the menu. Then come a file named .bmp that holds plain text, a path that does not exist, and an empty path, which stands for a cancelled picker. Each case re-runs SetUp so it starts from a fresh window and song. Only the two real images should show the dialog. The bad file and the missing file should each raise exactly one message. A cancel should raise none. In every failed case the lyrics must hold no picture and the fields must equal the ones captured before.

For the successful cases the picture must sit at position 10, where the selection was placed. The field texts should read the existing syllables followed by the picture character. The picture's field properties should record the chosen appearance effect and the full path as "filename". The PNG should arrive as the same 24-bit BMP bytes that the BMP file yields, so the embedded data stays one format whatever the source was. A picture backed by a file need not be stored, so the store checkbox must remain enabled. That is the opposite of the paste case.

Production code has to follow. The tab needs the button and the menu action hooked to a shared insert routine, with a file filter that includes PNG and a message when loading fails. Non-BMP images need converting to 24-bit BMP, and the store-pictures state should only be forced when a picture lacks a file. The test relies on helpers such as Encode_Bmp24, Extract_Embedded_Picture, Get_Appearance_Effect and Get_Property. They probably belong in the pictures headers and the test support, but whether they exist already still needs a look.

One subtlety is which field the picture lands in. I read it from Fields[6] and skip the first character of its events before parsing properties. That matches how the picture record appears to be laid out, but I should confirm the index against the fixture's song.